Two problems with the record edit panel. When it is disabled in browse mode, it still shows the current record, but the text is grey on a grey background and hard to read. It should show normal dark text on a light background. Also, building the panel queries the database to fill every lookup combo box. Those lists should be read at a later, controlled point instead, so that a database error cannot happen while the window is being constructed.

Today the EditPanel constructor calls f.lookup() for each Lookup field that has a lookup, gives the result to the combo box as its model and resets the index to -1. That runs a query while the widget tree is still being built, and an error raised there has nowhere sensible to go. Nearby screens like the login dialog and ArticleBoxes are moving their list loading out of construction as well. I'll take the model setup out of the constructor and put it in a separate loadLookups() method. It walks the descriptor fields, finds each combo in boxes_ and sets its model, then calls showValues() so the combos pick up the current record. I set showing_ around setModel because the activated handler already returns early while showing_ is true, so this keeps the model swap from being taken as a user edit. The constructor still ends with showValues(), so the plain boxes show data straight away. Whoever owns the panel, probably MasterEditor, still needs a look to make sure it calls loadLookups() at the right moment and ideally behind its error guard.

For readability I'll copy the Active Text, WindowText and ButtonText colours into the Disabled group of the panel's palette. I'll also set Disabled Base and Button to a light #f4f6f9. The boxes stay non-editable but look normal. A test should disable the panel, grab a line edit that shows a record, and check that it has enough dark text pixels and a near-white background near its right edge.